Opening an event's result grid from event setup a second time should not rebuild its table under the grid that is already open. The existing grid window should simply come to the front. The grid should also live as an ordinary window beside the others, so that F4–F9 still take times while results are typed, and it should close when the meet is closed.

Today openGrid always runs CreateGridTable for the current GridContext, with freshly drawn heats and lanes from the static mt19937. It then hands the whole MainWindow to openEventGrid. If the grid for that selection is already open, its table gets made anew beneath a live view. So before creating anything, I look for an existing GridWindow in the main window's MDI area. I find it by the table name that gridTableName derives from the texts, the selection and the long-file-names option. If one exists I activate its QMdiSubWindow and return. The qobject_cast guards the case where the grid is not parented by a subwindow. Matching on the table name rather than on the window's title is the reliable key, because the name is exactly what CreateGridTable would overwrite.

openEventGrid now takes the QMdiArea and the timing controller instead of MainWindow. That lets tests pass nullptr for timing, and its other callers need updating. Tests should check several things: the grid sits in an MDI subwindow and is not modal, F4 on the timing list records a time while the grid stays visible, and unbinding the data controls deletes the grid.